Every registry value in a loaded hive still carries more fixed overhead than it should. Beside the pointer to its name-and-data allocation, each value object holds separate fields for the name size, data size and type. Large hives contain hundreds of thousands of short values, so this per-value cost adds up to a noticeable part of memory use. Please shrink a value object to little more than that one pointer. Name, type and data must read back exactly as before, including for the unnamed, empty, type-0 default.

Today `RegValue` keeps a `unique_ptr<char[]>` holding the name's bytes followed by the data's, plus `nameSize_`, `dataSize_` and `type_` as three 32-bit fields. With padding, that makes each value several times the size of a bare pointer. Most values have short names, short data and small type numbers, so those fixed-width fields are mostly wasted. I want the object to be only the pointer. The type and the two sizes can go at the front of the allocation as variable-length numbers, and in the common case each takes a single byte.

The device-property packing in another file already has `VarSize`, `PutVar` and `GetVar` for exactly this encoding. I'll move them into a shared header rather than write a second copy, and include it from both places. The accessors can no longer be inline field reads, so `Name`, `Type` and `Data` become out-of-line functions that decode a small `Layout` from the block's header. The copy constructor has to call `Type()`, since `type_` goes away.

One edge case needs care. The block may now be null only when the name is empty, the data is empty and the type is 0. A value with a nonzero type and no name or data used to need no allocation because the type lived in a field. Now it has to allocate just for the header. `Set` passes `Name()` and possibly data that point into the current block. That stays fine because the new block is a separate allocation and the old one lives until the move-assignment. Tests should round-trip name, type and data, including sizes of 0x80 or more so the numbers take several bytes. They should cover the empty type-0 default, a nonzero type with empty name and data, copying, and `Set` fed this value's own data.